The forward conversion is about to start warning about every lyric line the host will show later than its time tag. Users who already know about this, or who run the converter in scripts, need a way to turn those warnings off without changing anything about the conversion itself.

The option table in this file, kOptions, maps each flag to a lambda that returns an updated CommandLine. Flags such as --omake set fields on line.options, the ConvertOptions handed to the conversion. Alongside this, ConvertBytes is gaining a warn parameter and probably fills a LateLineReport through FindLateLines while it converts UTF-8 piece by piece. A switch for turning warnings off belongs to the command line, not to the conversion. So I put a quiet field on CommandLine rather than on ConvertOptions, which keeps the conversion's inputs and output the same for both settings. The quiet flag is probably then passed to ConvertBytes as its warn argument, negated. That wiring still needs a look.

The new entry goes before --help, with no short form and no value. The usage text needs a matching line that says what is being silenced. A test should check that --quiet sets quiet and leaves the options equal to a default ConvertOptions, and that quiet is false when the flag is absent.